Saving the settings block writes each of its keys to the settings file one at a time, each as a separate rewrite of the file. If the disk fills or the folder refuses a write partway through, some keys are saved and others are not. A cut write can even be renamed over the good file. When saving fails, the caller learns only that it failed, not which file or why. Saving a group of settings should leave either all of the new values or the old file untouched. A failure should say which file and what went wrong. A link standing in the file's place should not be read or written through.

Today `SettingsFile::writeText` does the whole job for a single key. If the file exists, it loads it into a `CSimpleIniA` and gives up if that load fails. It then sets the one value, saves to a `.tmp` beside the target with `SaveFile`, removes the temporary file if the save reports an error, and renames it over the target. `writeInt`, `writeBool`, `writeReal` and `writeTime` each format their value and call `writeText`. `SaveSettings` chains fourteen of these calls with `ok &=`. A failure on, say, the ninth key therefore leaves the first eight already renamed into place. The caller gets `false` and a file that is neither the old settings nor the new ones.

There are two further weaknesses. The INI library's file writer does not check its writes, so a full disk can produce a short temporary file that `SaveFile` still reports as fine, and the rename then puts the cut file over the good one. The only reason a caller ever gets is a bare bool. The project already has a checked writer for exports, `FileReplacement`. It writes a hidden temporary file, checks every write, the flush, the size and the close, then renames, and it records a `FileError` with the errno. I want the settings file to go through it, so I am moving it from `tv::exchange` into `tv::core` and its header under core. Every existing include and namespace use of it will need updating, and I still have to find them all.

The way I want the API to work is a value object that collects several section/key/text triples, each helper formatting the same way the single-key writers do now. One `write` then loads the file once, applies them all, serialises to a string with `ini.Save` and hands the whole text to `FileReplacement`. That gives me all-or-nothing for free, instead of trying to roll back earlier renames. The single-key writers become one-element calls, so their callers do not change. `SaveSettings` becomes one call, and its header comment should say that none of the keys is saved on failure. I also want a `replace` variant that skips loading the old file, for files that should hold only the given keys. Probably the settings templates need that, but I should check who will call it.

The links need care. `exists()` follows a link, so today a link in the file's place is read through, then the rename replaces the link itself. Settings files live in the program's own folders, so I will treat a link there as not ours. I will not load through it, and I will use `LinkAtTarget::kReplaced` so the new file takes the link's place and whatever it named stays untouched. This needs that option added to `FileReplacement`. Anything that is not a regular file, a folder for instance, is simply not loaded. The replacement then refuses it with its own reason, instead of the load failing with no reason at all.

If a regular file is present but cannot be loaded, I must not write out only the new keys over it. I will set `writeError_` to `EFBIG` when its size exceeds `kMaxSettingsBytes`, otherwise `EIO`, and return false. A failure from `SetValue` or `Save` becomes `ENOMEM`. `writeError_` is cleared at the start of every write so that a stale reason never survives a success.

Tests should pin down the following. `SaveSettings` on a disk that fills partway leaves the old file byte for byte, with `writeError()` naming the file. An unreadable or oversized existing file is left alone, with the matching errno. A link or a dangling link at the settings path is replaced by a real file, and the file it pointed at keeps its contents. `replace` drops keys that `write` would keep. There should also be a `FileReplacement` test for `kReplaced` in a program folder.